The command-line code carries a redundant "AgentCLI" and "CLI…Context" prefix on its types and headers. Examples are the context resolver, the invocation context, error and exit-code types, and search and scope operations. The names should read plainly inside their namespaces so the code is easier to navigate and discuss. Behaviour must not change.

`WorkspaceSelection::resolve` currently returns `state::CLIInvocationContext` and forwards to `state::AgentCLIContextResolver::resolve`. It passes the working directory, the `workspace` and `workspaceID` selections, the home directory and the environment. The no-argument overload fills those from `platform::currentDirectory()`, `platform::homeDirectory()` and `state::processEnvironment()`. The prefixes repeat what the `state` namespace and the project already say. The same pattern runs through search (`AgentCLISearchFailure`, `AgentCLISearchPresentation`), scope and error types. So I'm renaming across the codebase rather than adding aliases, which would leave two names for each thing.

In this file only the include, the return types of both overloads and the resolver call change to `state::InvocationResolver` and `state::Invocation`. The arguments and their order stay the same. The header's forward declaration and doc comment need matching edits. So does `WorkspaceAccess`, which also resolves contexts and mentions the error type in comments. Callers such as `SearchCommand` and `ScopeCommand` need updates too. The renamed headers themselves must exist under the new paths. Nothing behavioural shifts, so the existing tests should still pass once they refer to the new names; a clean build is the main check.